The comment on the `scale` field of `LeaveOneOutSum` promises more than the code delivers. It says no sum or square can overflow or underflow for any finite scale of y, and that y * 2^k gives the criterion of y bit for bit. It should state only what actually holds, so that tests and readers do not rely on an invariance that can fail.

Today y is divided by `scale` before the pass. `scale` is 1 when the largest |y_i| lies within [2^-256, 2^256], and otherwise 2^ilogb(max |y_i|). Because it is a power of two, the division is exact for normal results, so the overall magnitude of y no longer drives sums or squares out of range. But the division only normalises the largest value. Entries far below it, or their squares and differences, can still land in the subnormal range or reach zero in one of y and y * 2^k and not in the other. The result then differs in the low bits.

I am correcting the wording rather than the arithmetic. Guaranteeing exact invariance would mean tracking every term's exponent, which this pass does not do. The new comment says the scale of y alone causes no overflow or underflow, and it names the exception: terms that underflow in one of the two. Bit-for-bit scaling checks probably need a look so that they do not assert invariance when small values underflow.